Scenario files can fail a request, inject a write error or unplug a disk, but they cannot describe a disk being replaced in its bay while the path stays the same. A station's bridge keeps a bay's path for the next disk, so an erase can end up planned against one disk and run against another. I want a scenario line that swaps the disk in a station bay for a different one. It should optionally take a new length and a serial, and its mistakes should be reported by line like every other line. This lets us reproduce and test that case.

The scenario reader sends each keyword in kKeywords to a handler. Fault lines such as unplug and write-error build a ScenarioFault, read their settings, note the line number and push the fault onto r.s.faults. checkWhole then resolves each fault's bay, checks that the bay holds a disk, and applies checks for each kind, such as an offset past the end of the disk for a write error. No fault kind means "another disk now sits under this bay's path". To add one, I have to extend ScenarioFaultKind with swap and give ScenarioFault a serial field. The runner also has to act on it: it swaps the disk after the listing and stops saving an image for a disk that has been swapped out.

I will add onSwap, shaped like onUnplug. It reads bay, an optional length (stored in fault.at, where 0 means the same length) and an optional serial limited to kScenarioSerialChars, then calls settings.finish("swap"). When no serial is given, a disk put in unnamed still needs to look different, so I will give it a made-up serial, "SWAP" followed by 100000 plus the line number. That makes it unique per line and keeps it stable between runs. I considered keeping the old disk's serial, but then the swap would be invisible to anything that tells disks apart by serial. Adding the keyword to the table is also a good time to pack the table into rows of three.

Several cases belong in checkWhole. A swap without a station makes no sense, because only a station's bridge keeps the path for the next disk. So I reject it with "swap needs a station", and I do that before the bay defaulting that plain files get. The missing bay and empty bay checks that already exist cover "bay 3 holds no disk". A new length must be a whole number of the disk's sectors and no more than kScenarioMaxLength. I say so in one message that names the sector size and byteSizeText of the limit. A length of 0 passes both checks, which is right, because 0 means the same length.

The tests need to cover several things. A bare "swap bay=1" should parse to kind swap with at 0 and a non-empty serial that differs from the disk's own. A line with an explicit length and serial should carry both through. On the error side, a swap in a plain file should be reported on its line with "needs a station", and a swap on an empty bay should name that bay. A test for a length that is not sector-aligned would probably be worth adding as well.